The built-in administrator's login name "Admin" is written out separately in many places: the login, logout, the auth form, the users form and the users data module. These copies can drift apart, and a mismatch would quietly break admin rights or the rename and delete protection. The name should be defined once and shared by all of them.

Today CurrentUserName is initialised and reset to QStringLiteral("Admin") in this file. RunStartup and btLogOutClick fall back to a fresh "Admin" literal, and RunStartup also compares against QLatin1String("Admin") before calling SetAdminRights. The auth form keeps its own AdminName, and both the users form and TDMUsers keep a private BuiltInUser. Every copy means the same thing: the one user that holds every right and cannot be renamed or deleted.

I'll define a single const QString BuiltInUserName here next to CurrentUserName and declare it extern in the header, with a comment saying it is compared exactly. Here it is used for the initial value and the reset in InitGunit. It is a namespace-scope const initialised from QStringLiteral, so using it in the same translation unit to initialise CurrentUserName is fine. Use from other files' static initialisers would probably need a look, but the auth form's copy is only read inside lastLogin() and loginSucceeded(), at call time. The users form and the users data module need an include of core/gunit.h so their local copies can go. Behaviour should not change, so the existing tests on admin rights and the rename and delete refusal should keep passing as they are.